The Programs-page benchmark builds both of its databases from SQL written inside the benchmark. That SQL duplicates the shape produced by the bench/gui/make_bench_db.sh script and writes straight into tables with hard-coded IDs, so it can drift from the real schema and from the script. It also skips the application's own storage paths. I want the large case to run against a database made by that script, with the folder named on the command line. The small case should be filled through the program's normal operations. If the large database is missing, the benchmark should refuse clearly rather than measure an empty one.

At present each page world is built from a raw SQL string. One string, kLargeDb, recreates what make_bench_db.sh makes: 200 templates of 20 days, 2,000 clients, 10,000 client programs where every fifth has 20 days, and sessions with four slots per day. The other, kSmallDb, holds one template, two clients and program 1001 with its days. Each world owns a QTemporaryDir, opens a fresh database there through DataModuleCreate, and runs the string through Db().Exec. The expand benchmark then looks up program 1001 in both worlds.

This has two problems. The large data exists twice, once in the script and once in this file, and the copies can drift apart, so the numbers may describe a database nobody ships. Both strings also list every column of Therapy, Session and TherapyDays, so any schema change breaks the benchmark, or worse, quietly leaves columns at defaults the real code never writes. For the small database there is no reason to hand-write rows at all. TDBDataModule already offers InsertClient, CreateNewTherapy, UpdateTherapyClientID and InsertTherapyDays, so those can build it.

My plan is for TPageWorld to take a folder and a flag instead of SQL. Folders is built from that folder, and the QTemporaryDir moves out of the struct. For the large case, main reads a --large-dir argument and passes that folder in. For the small case, main creates one QTemporaryDir that lives for the whole run, and a small fill helper runs only when the world is not large. Once SQL is gone, the program ID is no longer fixed. CreateNewTherapy returns whatever ID the database assigns, so the world stores it in a Program20Days field. That field defaults to 1001, which is still right for the script-made database because client 1's first program there is 1001. BM_Expand20DayProgram uses the field for FindProgram, both in the timed loop and in the counter that reads day 20.

I considered having the benchmark call the script itself. I rejected that because it ties the binary to a shell and a script path and adds a slow setup to every run. A prepared folder passed in makes the dependency explicit. The argument is read by my own loop before benchmark::Initialize, with the bound i + 1 < argc so a trailing flag with no value does not read past argv. I still need to check whether Google Benchmark rejects flags it does not recognise. If it does, I will have to strip --large-dir from argv before Initialize.

An important edge case is a wrong folder. If the folder lacks Data.db, DataModuleCreate would probably create a new empty database there, and the "large" results would be meaningless. So main checks for Data.db in that folder and exits with a message that points to make_bench_db.sh. A missing --large-dir prints the usage line and exits with status 1. I still need to confirm that the database file is really called Data.db in this project. The small world's InsertTherapyDays(program, 0, 20, true) should give four sessions a day, as the old rows did. That needs checking, because slots_of_day_20 reports it. I also need to verify that a therapy made through CreateNewTherapy with source -1 expands the same way the old template-sourced program did. The header comment and usage line are updated to describe the new inputs.

Elsewhere, whatever runs this benchmark, such as a CMake target or a CI script, must now run make_bench_db.sh first and pass the folder. That still needs a look. For checking the result, I want the counter slots_of_day_20 to match on both databases, so the 20-day program really has its days. The client count on the large database should come out at 2,000 and on the small one at 2. Running without the flag or against an empty folder should fail straight away.